The start-up tests no longer describe how the program behaves. A working-files folder now holds a file from the moment it is made, so "the folder is not empty" no longer means a symbol was being written. A settings write killed while it fills its new file is now expected to leave nothing beside cfg.ini. The look-alike cases are meant to be things a user keeps, which must all survive. The tests should plant every look-alike, create real killed-run leftovers separately, and check that only those leftovers go while a settings write still going on completes.

Today the first start-up test kills a generating run as soon as a folder of our pattern appears, on the assumption that an empty new folder means the run is mid-generation. The generation test elsewhere now expects the window's folder to hold a "mark" file even when nothing has been written. So an existing folder only shows that the run has started, not that it is writing a symbol. I'll wait until the folder holds symbol.png before ending the scope that kills the program. That way the test really covers a run killed while generating.

The mixed test, RemovesOnlyWhatKilledRunsOfOursLeft, walks two tables, LookAlikeFolders and SettingsLeftovers. Each entry has a removed flag, and the test builds the expected tree by subtracting the removed names. That mixes two ideas: what a user may keep that looks like ours, and what a killed run of ours leaves. I'd rather have one table of look-alikes that should all stay, each able to plant itself given the start folder and a folder outside it. The real leftovers then come from helpers that reproduce a killed run: one for a symbol folder, one for a settings file killed just before its rename. The expectation becomes simple. Once the second instance has started, the tree minus that instance's folder and out.png equals the planted tree minus out.png. After both instances end, the tree minus out.png equals the planted tree minus the first instance's folder and out.png. The settings leftover is placed beside the file cfg.ini resolves to, found through fs::canonical. A look-alike may make cfg.ini a link, so the leftover belongs beside the real file. The test then checks that this leftover no longer exists. The outside folder becomes its own TempDir. It no longer sits inside the start folder, where it would have been part of the tree being compared.

The wait for the second instance changes too. I filter out the planted folders and the killed run's folder. I treat the second start's clean-up as done once the killed run's folder is gone, instead of waiting on out.png. If I only waited for out.png, the comparison could run before the stale folder is removed and fail for no real reason.

The settings-write test assumed that a write killed while filling its new file leaves a visible ".cfg.ini.*" file with bytes in it. It found that file by scanning for the prefix and a non-zero size. The wanted behaviour is now that such a write leaves nothing, so the scan would never find anything. I'll locate the file each writer is filling through its own process, which is probably what a helper that takes the pid and folder does. Then I'll kill the first writer outright and expect cfg.ini to be the only name left. The rename-time leftover that the next start must still remove is made with the same helper the mixed test uses. The stopped writer's file may not be a visible name at all. So instead of asserting that it still exists after the start, I'll rely on the later SIGCONT and the writer ending cleanly to show it got through.

Edge cases: look-alikes that need root are planted only when geteuid() is 0, as before. The killed-run helpers must report a name, so I assert that each one is non-empty before going on.

The test file needs the look-alikes header and <filesystem>. The new name matters: the test asserts that the killed write leaves nothing, so its title should say that as well as the rename case and the write that gets through.